The IP address page and its add/edit dialog carry their own copy of the "Logon disabled"/"Logon enabled" mode chooser: the index constants, the initial-mode bookkeeping, the rule that unrecognised typed text keeps the opening mode, and the three-column list setup. Other list pages need the same chooser and columns. The behaviour should live in one place so every page picks modes the same way and stores only the two valid indices.

Today CTollbrookView derives from ListPage<IpRangeRow>. It overrides ColumnCount (3), ColumnTitle, RunAddDialog and RunEditDialog itself. IpAddressDialog derives from ModalDialog and keeps its own initialMode_, which defaults to MODE_INDEX_ENABLED, plus a private ChosenMode(). The MODE_INDEX_DISABLED/MODE_INDEX_ENABLED enum is declared in this header. I am moving the chooser into a ModeDialog base. It takes the initial mode in its constructor, fills and preselects the combo in OnInitDialog, and offers ChosenMode plus the ProposedMode/RowMode helpers. The enum moves with it. On the page side, a ModeListPage template parameterised on the page, row and dialog types should supply the columns and the add/edit dialog launching. Only RowTexts stays here. I use CRTP and a dialog type parameter rather than virtual hooks so that the shared page can build the right dialog without each page repeating RunAddDialog/RunEditDialog. That means IpAddressDialog has to be forward-declared before the page class.

The edge case to keep is typed text that names no item. ChosenMode must still fall back to the mode the dialog opened with, so only 0 or 1 is ever stored. The .cpp still needs updating: the constructors must pass the template ID and the initial mode to ModeDialog, the local ChosenMode definition goes, and any OnInitDialog override must chain to the base. Whether ModeListPage's column titles match the old ColumnTitle text still needs a look. Tests should cover these cases. Add preselects disabled when the default allows logon and enabled otherwise. Edit shows enabled for a non-zero TYPE. Unknown typed text keeps the initial mode.